One assertion in the Union MiembrosDelJuego test, the one checking that ObtengoNombreFinal gives "informe.final.zip", sits on a single overlong line. It should be wrapped to match the project's line-length style so the test file reads cleanly and passes formatting checks. Behaviour stays unchanged.

The test builds a part with Parte(b, 1, 3, kH, ".final.zip") and expects ObtengoNombreFinal to return "informe.final.zip". All of that is written as one EXPECT_EQ line, which is noticeably longer than the lines around it and probably past the column limit the formatter uses. No other line needs to move. The OrdenoParticiones line just below is also long, but I am leaving it alone.

This is only a layout fix. I break the line after the first macro argument and align the expected QStringLiteral under it, which is how a formatter usually wraps a two-argument call. I don't pull the Parte call out into a local variable, because that would add a name and read differently from the rest of the test. The arguments, the expected string and the assertion's meaning stay exactly the same, so the test should pass or fail just as it does now.